In the new-topic dialog (TNuovo_Argomento), a screen reader announces the new-topic text field, the grid of existing topics and the edit-topic field with no name. Blind users cannot tell these fields apart. Each should be announced by the Italian caption that already sits beside it on screen.

Today the TNuovo_Argomento constructor builds Edit1, DBGrid1 and Edit2, hides and raises gb_01, and then wires up the buttons. Nothing gives the three fields an accessible name. A screen reader falls back to whatever the widget exposes, which is probably nothing useful for an empty line edit or a bare grid. I give each one a fixed Italian name that matches its on-screen caption: "Testo nuovo argomento", "Argomenti esistenti" and "Edita argomento". I do it right after the layout setup, before the connects. I'm using fixed strings rather than reading text from the caption widgets, because I'd need to check how those captions are built here and whether their text is suitable as a name.

The sector dialog TNuovo_Settore has the same three fields and gets the matching wording at the same point. The main form gets its own naming too. A test should open the dialog and check that each of the three widgets reports the expected accessibleName, so the names can't drift apart from the captions unnoticed.